Real numbers can only be formatted one way today: seven significant digits, with fixed notation used for decimal exponents from -3 up to 7 and scientific notation otherwise. Some callers need a different precision or a different cutoff for switching to scientific notation. Let them choose both, while keeping FormatReal's current output exactly the same for everyone who uses it now.

FormatReal prints the absolute value with "%.6e" into a 32-byte buffer, which gives seven correctly rounded significant digits, carries included. It collects the mantissa digits, reads the exponent, and uses fixed notation when e is from -3 to 7. Both the 7 digits and the upper bound of 7 are hard-coded. I plan to add a general FormatSignificant that takes the digit count and the maximum fixed exponent, and to reduce FormatReal to a call of it with 7 and 7. That keeps the existing parsing and carry handling in one place, which is better than copying the function. The lower bound of -3 stays fixed.

I pass the precision to snprintf with "%.*e", using the digit count clamped to 1..17, minus one. The clamp needs <algorithm>. It keeps the precision non-negative and caps it at 17 digits, which is enough for any double. I grow the buffer to 64 bytes to leave room. The declaration in the header still needs adding. Tests should check that FormatReal's output is unchanged, including the 9.9999999 carry. They should also check low and out-of-range digit counts, and values whose exponent sits just inside and just outside a custom maximum.